The scripted fake dialogs used in tests hand back the scripted save name as-is. The real dialogs, meanwhile, now apply the program's save rule: the default extension is added unless already present, and the user is asked before a file is replaced. Tests therefore don't exercise the path the program really writes, nor that replace question. The fake should behave like the real thing. Tests also need a way to see which input boxes were asked.

Right now saveFile in the scripted dialogs records the request and returns the next scripted save name untouched. The Qt side is switching to a shared rule in core/save_dialog.h, ChooseSavePath. It takes the dialogs, the request and a callable that yields a candidate name. It decides the extension and asks the replace question through message(). If the fake skips that rule, tests see paths the program would never write. So I route the fake through the same ChooseSavePath with a lambda that takes from saves_. The replace question then comes out as a scripted message, answered from the script. A No makes the rule call the lambda again, which takes the next scripted name. I don't copy the rule into the fake, because duplicating it would let the two drift apart.

Tests will now want to check what input boxes were asked, e.g. a masked password prompt. So I add inputs() alongside messages(). Rather than copy the loop, I write a private template, askedOf, that filters asked by kind and pulls a member through a pointer-to-member. Tests should pin down these cases:
- a name without the extension gets it;
- one that already ends with it in other letter case gets nothing extra;
- an existing file triggers the Yes/No message;
- a No uses the next scripted name;
- allAnswersUsed stays true when the script matches.